The JSON reading code, and several other sources around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some switch statements put a label, a statement and a break on one line, while others spread them out. Include lists are not in order. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines as well. I want these sources brought into line with the project's formatting style. Nothing about parsing, messages or the command-line behaviour should change.

Right now `JsonCursor::readString` and `JsonCursor::nextKind` are written compactly. Every escape case in `readString` has its append and its break on the same line as the label. The run-scanning `while` condition in `readString` sits on one long line. `nextKind` also keeps each `return` beside its case label. Other files have similar drift: includes out of alphabetical order, an enum and a `struct rusage` initializer squeezed onto one line, long call lines, and a template header split from its function. None of this is a bug, but it means the code does not match what the formatter produces.

I plan to run the whole thing through the formatter and accept its output, rather than hand-tune individual lines. Adjusting by hand would only drift again on the next edit, and a single mechanical pass keeps later diffs limited to real changes. The cost is one large noisy change now. I would rather take that once, in a change that carries no logic, so a reviewer can verify it purely as layout.

The main risk is that reformatting a switch accidentally changes its control flow, so I need to check the cases specifically. In `readString`, every escape still ends in `break`. The `default` branch still only calls `fail` with "ogiltig escape-sekvens" and has no break, exactly as before. The `'u'` case still builds a `QChar` from `readHex4()`. In `nextKind`, `'t'` must still fall through to `'f'` and return "ett sanningsvärde". The `while` condition keeps the same end-of-input check and two character checks plus the `>= 0x20` bound. It is only wrapped, with the `&&` left at the end of the first line. The include reordering should be harmless as long as no header depends on another being included first, though that probably deserves a quick build to confirm.

No new test is needed for behaviour, because none changes. The existing JSON and CLI tests should pass untouched. That covers escape decoding, the control-character and unterminated-string errors, and the kind names used in error messages. A useful extra check is that running the formatter again over these files produces no further changes.